When I analyse a repository from Python with exclude patterns, I get no sign when one of those patterns never matched anything. A typo in an exclusion passes silently, and the analysis covers files I meant to skip. I want the Python module to give me, next to the usual result document, the exclude patterns that matched nothing, so a tool built on it can warn the user. The document itself must stay exactly what analyze() and _analyze_json() return today, so existing callers and the JSON output do not change.

Today run_analyze handles two result forms. For ResultForm::Dict it turns the ResultDocument into a dict through document_to_dict. For CompactJson it writes the document to JSON and decodes that text strictly as UTF-8. Either way, the caller gets only the document. The pipeline is gaining a RunNotes value that it carries beside the document, in a notes member that is never written into the document. Today the Python side has nothing that exposes it, so the patterns that matched nothing stay inside the run.

I could add a keyword to analyze() that changes what it returns. But a return type that depends on a flag is awkward, and it risks breaking existing callers. I'd rather add a third ResultForm and a separate module function, _analyze_with_notes. It takes the same arguments and goes through the same run_analyze path, so argument parsing, threading and progress handling stay shared. It returns a tuple of (document dict, notes dict). The notes come back as a dict keyed "unmatched_exclusions" rather than a bare list, so later notes can be added without changing the shape again.

For notes_to_dict I build a list sized to unmatched_exclusions and fill it with PyList_SET_ITEM. If any decode fails, I drop the list before returning nullptr. I decode the patterns with "replace", not "strict". They came from str settings, so they should be valid UTF-8 anyway, and "replace" means a stray byte can never turn into an exception. Py_BuildValue with "N" takes over the list's reference, so I don't decref it myself. In the DictWithNotes branch I build the notes first and then the document dict. If the dict fails, I release the notes. The final tuple uses "(NN)" so it takes ownership of both.

An empty list is a valid result: every pattern matched, or none were given. The list must still be present in that case, not left out. I'm not sure whether unmatched_exclusions covers exclude_patterns only or exclude_globs as well. That depends on where the notes are filled in during the run, and I need to check it before the docstring promises more than "the exclude patterns that matched nothing". The docstring should follow the same signature line style as the other entries in module_methods.

Tests should cover these points. The first element of the tuple equals what analyze() returns for the same path and config. A pattern that matches nothing appears in unmatched_exclusions. A pattern that matches something does not. With no patterns, the list is empty. _analyze_json's output stays free of any notes.